The idle spin count taken from GOMP_SPINCOUNT does not always match what libgomp itself would use, so our workers and libgomp's can spin for different lengths of time under the same environment. Today a leading sign is refused, a space between the number and its k/M/G/T suffix is refused, and a number too large for 64 bits is clamped to "forever" instead of being ignored. Any value that libgomp accepts should give the same count libgomp uses, and any value it refuses should fall back to OMP_WAIT_POLICY, as an unset variable does.

Right now idle_spins trims the GOMP_SPINCOUNT text with std::isspace and accepts "infinite" or "infinity" in any case. Otherwise it reads a run of decimal digits, saturating at the largest 64-bit value when the number overflows. It allows a single k, M, G or T only when that suffix is the very last character after the digits, and it returns the scaled count, also saturating. Anything else falls through to OMP_WAIT_POLICY and then to the 20,000 default.

That differs from libgomp in several ways. libgomp allows a "+" or "-" directly before the digits. A "-" negates the value modulo 2^64, so "-1" means the largest count. libgomp refuses a number past 2^64 - 1 outright rather than clamping it, and that matters because a refused value means we must consult OMP_WAIT_POLICY. libgomp also allows blanks between the number and the suffix. There is a smaller issue too: std::isspace depends on the current locale, whereas libgomp reads its variables while it loads, in the "C" locale. I want a fixed blank set (space, tab, newline, vertical tab, form feed, carriage return) and ASCII-only lowering for the letters.

Patching the existing inline block would keep it tangled with the trimmed and is helpers that OMP_WAIT_POLICY still uses. I would rather pull the reading into a separate function that takes a string_view and returns an optional count, with nullopt meaning "libgomp refuses this". Then idle_spins only calls it first and returns the value when there is one. That also makes the parser testable without touching the environment. The trimmed and is lambdas stay for OMP_WAIT_POLICY, as does the forever constant. std::optional has to be included here, which probably still needs a check.

The parser works in one pass. It skips leading blanks, and an empty or all-blank value is refused. It matches either word against the next characters case-insensitively; on a match, only blanks may follow, so "infinitely" is refused. Otherwise it takes an optional sign and requires at least one digit right after it, so "+", "-" and "- 5" are refused. It accumulates digits, refusing on overflow with the check count > (largest - digit) / 10, and applies two's-complement negation when the sign is "-", so "-0" stays 0. After optional blanks, the text may end there, or it may hold exactly one suffix letter followed only by blanks. Any other character is refused. The suffix multiplies with saturation, so "-1k" or "99999999999999T" becomes the largest count, but a bare number that is too long does not.

Only the scaling saturates; digit overflow does not. I need to keep those two apart carefully. Trailing blanks after a plain number are accepted, and so are blanks before the suffix. Only the second was refused before.

Tests should cover the parser directly. They should check "infinite" and "INFINITY" with surrounding blanks, "infinitex", the empty and blank-only strings, "0", "+5", "-1" as the largest value, "-0", the lone signs and a sign followed by a space, and "18446744073709551615" accepted while "18446744073709551616" is refused. They also need "10 k", "10K", "2 m " and "3T" scaled, "1kk" and "1 x" refused, and a huge value with T saturating. Beyond that, a test through idle_spins should confirm that a refused GOMP_SPINCOUNT falls back to OMP_WAIT_POLICY.